The whole-program benchmark measures opening a generated collection, a header click and Save as, but it never touches the find bar. Typing a search word is one of the commonest things a user does, and on a million enemies each keystroke has to stay responsive. The memory figure is also weak: it is taken after the list fills, plus one more high-water mark at the end, so nobody can tell whether the click, a find or the save pushed memory up. The table should report find-bar typing (the slowest keystroke), closing the bar, how many rows matched, and the program's peak memory within each step separately.

Each size runs in a child process, whose main window opens the file through the installed dialogs. The child records when the window is shown, when the open returns and when the first paint is done. It reads the peak resident size, then times a header click from a scrambled order and Save as. It prints one line of eight figures: three times, two peaks, the sort and save times, and the record count. The parent keeps the run with the quickest start and prints one Markdown row per size. The trouble with the memory column is that the peak is a high-water mark and never falls. The second value, taken after the save, can only equal or exceed the first. It folds the click and the save into one number and cannot say which of them cost anything.

Subtracting peaks will not fix that, because a mark that never drops tells me nothing about a later step that stays below it. Linux lets a process reset its own peak by writing "5" to /proc/self/clear_refs. After that the mark starts again from what is resident now. I will reset it before the click, before the find and before the save, and read it after each, so every step reports its own peak. If the write fails, the peaks quietly go back to being cumulative. That overstates them but is never wrong in the other direction, so I accept it for a bench tool.

For the find I want what a user actually does. I open the bar with Find1Click and take a word the generator really puts into the texts: the generator's word() from a fixed seed, turned from CP932 into a QString. I set the find edit to one more character each time and process events after every set. I keep the slowest keystroke, not the sum, because the slowest one is the stall a user notices. Closing the bar stands in for Escape and gets its own time, since restoring the full list on a million rows can cost as much as filtering it. I take the match count from the list model's row count minus one. That probably accounts for one extra row the view always carries, which I still need to confirm. The count makes the figures checkable: a find that matches nothing would look fast for the wrong reason.

All of this depends on other code: TForm1 must expose Find1Click and FindBar1 with its Find_O edit, and the generator must offer word(). I still need to check those. The child's line grows to thirteen fields, with four peaks, seven times and two counts. The parent's sscanf must expect thirteen, or a mismatch would quietly mark the run as failed. Figures changes to match.

When combining runs, times still come from the run with the quickest start, as before. Peaks vary from run to run, though, so taking them from that same run would understate them. Each step's peak is therefore the highest seen across all runs. I copy the current best before it may be replaced and take the maximum with the new run. The row prints the largest of the four peaks in MB, then each as a multiple of the file size. The header gains one column, so its separator row needs nine cells to match the nine cells of the data row.

To verify, I will check that the found count is non-zero and stable across sizes relative to the data. I will check that the record count after the save still equals the loaded count. And I will check that the four peaks differ, which shows the reset actually takes effect.